Changing varnok.ini today only takes effect after a restart, so the encoders lose what they were sent and the station's now-playing output is interrupted. The operator wants the configuration read again while running, at their word or on SIGHUP. Settings that can change live should go on air. Keys that cannot should be named as waiting for the next start.

Today NowPlaying takes its Settings once and sizes air_ in start() to match settings_.encoders. Each Air holds what was sent, the rotations and a toggle, with nothing that names its encoder, so air_ is kept purely by position. Once the table is reloaded, an encoder that was added, removed or reordered would line up with another encoder's Air. Its last commands would be lost or misapplied. I am adding a name field to Air, filled in start() from encoderName, and a reload(Settings) method. The method matches old Air to new by name, not by index, so an unchanged encoder is not sent its text again. DAB+ files keep their state only when the path at the same index is unchanged.

Some settings cannot be swapped live: the watched file and its format and encoding, the UDP port, address and allow list, and the field keys. For those I keep the old values and return a short description of each changed group, so main can log that it waits for the next start. Returning these lets main also add [Status] and [MQTT] to the same message. Entries whose encoder index falls outside the dispatcher's new table are dropped first. Because the texts plan names encoders, it is reread every time (textsStamp_ cleared) and reset when the texts file changes. A change to the idle time re-arms the idle timer unless the time is 0 or idle is already on.

Tests should pin down these cases: an encoder renamed, reordered or removed; the UDP port changed, which is reported and left unapplied; and an idle time set to 0.